Calling a script function through the call protocol costs more than it should. Even when the error handler already sits on the main state's stack, every call still goes through several out-of-line functions before reaching lua_pcall. Because scripts are called constantly (for example a UI table's update every frame), the common path should compile down to the checks and the pcall at each call site. Error logging, the nil results after an error and coroutine calls must behave as they do today.

Today protected_call takes a fast path only when the state is the one registered last, a handler pointer was recorded, call_error_fn_id is above zero and below the function's index, and the value in that slot still has the handler's pointer. Then it calls lua_pcall with that slot. Otherwise it fetches the handler from the registry and inserts it under the function. call and call_end sit out of line in the .cpp file, and report_script_error is a noinline function in an anonymous namespace. A typical call therefore pays several function calls just to reach the pcall. I plan to move the fast check into the header as an inline protected_call. That means the record of the registered state and handler has to leave the anonymous namespace, and the registry path becomes a separate out-of-line function. call and call_end become inline as well. report_script_error moves out of the anonymous namespace so the inline call can reach it, but it stays a separate function because errors are the cold path.

I considered keeping the looked-up names in fixed stack slots too. The main state's stack holds only the message handler between calls, though, and a coroutine's calls cannot reach it. I will add a benchmark that measures that floor anyway, for comparison. Tests should cover a call from a coroutine, which has to fall back to the registry handler. They should also check that after an error the two log lines appear and nresults nils are left on the stack, so the stack stays balanced. Finally, a state that reuses a freed state's address must take the correct path once it has been registered again.